Several test fixtures each carry their own copy of the same temp-folder code: make a unique directory with mkdtemp, remove it in TearDown, and write bytes into it. These fixtures cover files, the little-endian stream and pixmaps. The copies are drifting apart and pull in POSIX mkdtemp everywhere. Fixtures should share one scratch-folder helper so each test still gets a fresh, cleaned-up folder without repeating the plumbing.

Today FilesTest builds a pattern under fs::temp_directory_path() and asserts mkdtemp succeeds in SetUp. It then removes the folder with remove_all in TearDown and has its own Path and Write helpers that open an ofstream in binary mode. The stream and pixmap fixtures repeat nearly the same code, with small differences such as an inline ofstream and a vector<uint8_t> overload for pixmaps. I'm moving this into a shared test-support type, testsupport::TempFolder, in support/temp_folder.h. It creates the folder when constructed and deletes it when destroyed, so a fixture only holds a member. I prefer that to a common base fixture because PixmapFiles still needs its own TearDown to clear the debug hook, and a member avoids fighting over SetUp and TearDown overrides.

Member order matters. temp_ must be declared before folder_, because folder_ is now a const string initialised from temp_.Path(). Path and Write just forward to the helper, which needs to accept both string and vector<uint8_t> bytes. Slurp stays as it is. The cstdlib include goes away in each file, and so does fstream where nothing else uses it. The existing tests should pass unchanged, which shows that folders are still created fresh and written correctly.